When a file write stops short, for example because the file has reached the largest size the system allows, the export fails with a vague error and no real cause. The failure should instead report the system's own reason, so users can see why the file could not be written.

Today WRITER::write hands the whole buffer to m_file->write once. It treats any count other than the full size as failure and returns false. A short write is not an error from the system's side. When the file hits its size limit, the write stores what fits and returns a smaller count, so no error string is set on the QFileDevice. The caller then has nothing meaningful to report. If I retry the rest of the buffer, the next write fails outright (it returns zero or less), and that failure leaves the system's reason in the file's error string.

So I loop while bytes remain, advance the pointer, shrink the size, and add each partial count to m_written. That keeps the Linux flush-in-pieces logic fed with the true byte total. A return of zero or less still means failure, which also stops an endless loop. A test should fill a file up to a size limit and check that the write fails with a non-empty, specific error string, and that a full write still succeeds unchanged.